The page editor's drag code keeps its own private knowledge of element kinds. It maps each view array to a kind, picks each kind's coordinate fields with two long switches, and decides alone which kinds keep a list number in their Y field. The same facts now live in a shared description of element kinds that other parts of the editor are moving to. The drag code should take these facts from that shared source, keeping only the drag limits and snapping that belong to dragging. That way a kind added or corrected in one place cannot drift out of step here.

Today `dragKind` returns, for every view array except `Menu_Text` and `Real_Time`, a `DragKind` that bundles two unrelated things. One is the element kind the view represents. The other is the pixel bounds and raster a drag is clamped to. `xOf` and `yOf` then switch over every `ElementKind` to return a reference into the right `PageTables` field. Level and Manometer share `Level_Coord_X/Y`, and Graph and Clock use the one-per-page tables indexed by `n` alone. Further down, the move code hard-codes that Signal and TextSignal keep their list number when Y is rewritten. All three facts restate what the shared kind table already describes. The other editor files are switching `unloadElement`, `hideTemplate`, the restorer and the view event signatures over to it, so this file is the one still carrying its own copy.

I want to split the table in `dragKind` in two. The part that is truly about dragging stays local: the xMin/xMax/yMin/yMax limits and the raster. It becomes a bounds-only lookup keyed by view array. Most of the free-floating views share 1..790 by 1..470, so they collapse into one case group. Ventilator keeps 1..765 by 1..445. Control, Go_Block and Menu keep 0..760 by 0..440 with their own rasters. `Varning_Text` keeps its main-window bounds of 2..400 by 42..512. `Menu_Text` and `Real_Time` still return nothing, because they are companions. `dragKind` then becomes a thin wrapper that asks `element::kindOfView(array).kind` for the kind and copies the bounds in. Its callers keep the same `DragKind` shape and need no change.

I considered keeping the kind column in the local table and only replacing `xOf`/`yOf`. That would leave two sources of truth for view-to-kind, and that duplication is the thing I'm removing. I also considered moving the bounds into the kind table itself. But the bounds are per view rather than per kind, and they are a drag concern, so they stay here.

The delicate case is `Varning_Text`. It used to be tagged `Parameter` with a note that the kind is not read. Through the kind table it will now report `ElementKind::Varning`, which the other files are introducing. I need to check that the banner's drag path still never reaches `xOf`/`yOf` or `onCurrentPage` with that kind. If it does, I need to check what `kindInfo(Varning).x/y` return. Graph and Clock must still resolve to `Grafik_Coord_*(n)` and `Clock_Coord_*(n)` without the page. Level and Manometer must still land in the `Level_Coord` fields. The kind table's accessors have to match the removed switches exactly, and I still need to compare them entry by entry. `Level_Picture` and `Level_Picture_1` must both map to Level, and `Grafik_Image` must map to Graph, now that those case labels fall through to a shared bounds line.

The Y rewrite keeps its shape. It computes the top from the stored Y, then either preserves the list number with `withTop` or writes the top outright. Only the predicate changes, to `element::kindInfo(k_.kind).listInY`. That flag must be true for exactly Signal and TextSignal, and I still need to confirm it is. `pixel16` clamping and the raster snapping are untouched.

Tests should cover several things. `dragKind` should return the same kind, bounds and raster as before for every view array except `Varning_Text`, where the new kind is expected. `Menu_Text` and `Real_Time` should still yield nothing. A drag of a graph window and of a clock should write the one-per-page coordinate row. A manometer drag should write the level coordinates. Moving a signal or text signal should keep the list number in Y, while other kinds have Y overwritten with the top.